A table can only be backed by a file in the shared folder today, because the table type is itself a disk file. We want a table whose bytes come from a file image held in memory as well. That lets such images be opened and read like any other table, and every part that reads records, including the natural-order read-ahead, has to work with either kind of file.

At present DbfTable inherits from DbfDiskFile, so a table is always an OS file. DbfReadAhead::read also takes a const DbfDiskFile& and pulls its window through that type. To let a table sit on a memory image, I am pulling the record-level operations into an abstract DbfRecordFile. That covers reading at offsets, file size and stamp, writing, opening and closing, and locking. DbfDiskFile becomes a final implementation of it. DbfTable then owns a unique_ptr<DbfRecordFile> instead of inheriting. The old constructor, which takes a name, still wraps a DbfDiskFile. I prefer composition to keeping the inheritance with a second subclass, because the table should not care where its bytes live.

The read-ahead only needs reads and sizes. Its read signature and the forward declaration in its header should name DbfRecordFile, and the .cpp should include dbf_record_file.h rather than the disk-file header. I still need to check whether the window path relies on readMapped or on anything that only the disk file has, such as mappedLength. Other callers that took a table as a DbfDiskFile probably need to go through table.file() now. A test should read records through the read-ahead from an in-memory record file, including its last window record and an incomplete trailing record, and get the same bytes as from disk.